When the flush of an item's partial file fails during an inbound file transfer, the storage behaves as if nothing went wrong. The failure can surface when the next item begins or when the connection ends. After that, the item can still be placed at its destination, or a later connection can resume from it, even though its bytes may never have reached the disk. An item whose partial file could not be flushed should never be placed or resumed from. It should start again from nothing. One item's flush failure should also not cost the other items that are kept when a connection ends.

Today `closeOpen` moves the open descriptor out and calls `storage_.flushFile` on it. If that throws, the exception propagates, but the partial file stays on disk. Several paths call `closeOpen`. `begin` calls it when the next item starts on disk, and `end` calls it when the connection finishes. `placeWhole`, `stage` with `flushEach`, and `keepPartial` call `flushFile` on their own descriptors, and `placeTogether` calls `flushFileSystem` for a group. Nothing records that a flush failed, and nothing removes the file it concerned.

A failed write-back is worse than a retryable error. The kernel may afterwards treat the pages as clean, so the file reads back bytes the disk never got, and a flush through a later descriptor reports nothing. So neither a later `store` nor the next connection's resume can trust that file. Retrying the flush would only appear to succeed. The only honest response is to delete the partial file so the item starts over.

I'll put that into one helper, `flushPartial(index, file)`. It flushes, and on `PosixException` it closes the descriptor, deletes `partPath(index)`, and rethrows. All the per-file flush sites go through it. `placeTogether` needs the group version: if `flushFileSystem` throws, it deletes every staged item's placing record and partial file before rethrowing, because none of them is known to have reached the disk. Deleting is also what the held-table scan on resume will see, so a later connection finds nothing to resume and asks for the item from zero.

The case that ordering makes tricky is `begin` for item N+1 closing item N's file. The flush error surfaces in N+1's `begin`, while item N's `store` may still be pending. That `store` must not go on to `place` a closed file. I'll keep a set `unflushed_`, touched only under `lock_`. `closeOpen` inserts `openIndex_` before flushing and erases it only on success. `store` checks the set under the lock, after `finishOpen`, and throws a `StorageException` naming the item instead of placing it. `begin` erases the index it opens, so a fresh start of the same item clears the mark. The header needs `<set>` and the new member with its comment.

In `end`, one failing flush currently aborts the whole on-disk step, so the kept in-memory items after it are never written. I'll run `closeOpen` and each `keepPartial` separately, remember the first exception, and rethrow it only after all of them have run. The caller catches the failure, except for cancellation, which goes through `core::async::rethrowIfCancellation` and therefore needs the Cancellation header. After catching, the caller still deletes the transfer when the outcome is not resumable, and only then rethrows. That way a lost item's error does not leave a finished transfer's folder behind.

Tests should pin two cases in the flush-order suite, where a write-back error is tied to `...2.part`. In the first, the flush fails as item 3 begins: items 0 and 1 are placed, and 2 onward are not. In the second, the connection is lost after item 2 arrives and the flush fails in `end`. The next connection must then resume without item 2's file and still store all five items, with every link following a flush of its data.